The integration tests check bad arguments to the record exports (_CONVERFILE, _CONVERXFFILE, _COPYNAME) twice: once in a hand-written list and again in the shared table of hostile arguments. The table's "absolute" file-name case also points inside the given directory, so it does not show that an escaping absolute name is refused. One place should own these checks, and its absolute case should really climb out of the directory.

RecordExports.BadArgumentsFailWithoutWritingAnything runs a fixed list of calls against a temporary directory. The calls cover null arguments, a missing subdirectory, a 300-character directory name, a directory given without its trailing separator combined with "/../day1", and "../day1" passed to _CONVERXFFILE. For each call the test expects exit code 0, a result of 1 and empty stderr, and afterwards it checks that the directory listing has not changed and that no day1.txt appeared in the parent. The shared Hostile table probably feeds most of the same shapes to every export: null, a name without its separator, a file used as a directory, a roundabout "sub/../" path, "../movar" and "c:movar". So the hand-written list mostly repeats it, and keeping both means two places to update whenever the rules change. I should confirm that the generic sweep also checks the result and the unchanged listing before I drop the hand-written test.

The weak point is absoluteName. It is given + "movar", an absolute path that stays inside the allowed directory, so an export could reasonably accept it, and the case does not test what its label suggests. Changing it to given + "../movar" makes an absolute name that climbs out, and relabelling it "absolute, climbing" says what it tests. The too-long directory case from the old list still needs a check that the table covers it, or it should move there.